The sin/cos picture and the needle gauge repaint their whole area on every frame, although a frame usually changes only a few dots, the value text, the needle and the value box. At the tester's update rate this wastes drawing work. Each instrument should repaint only what a frame changes. After many frames, what is on screen must match exactly what a freshly painted copy of the same instrument shows. Nothing stale may linger, and nothing new may be missing. We need a test that catches any difference between the two.

The instrument tests currently check drawing through a helper that paints the widget into a white image. That always produces a complete, fresh rendering. Once SinCosValue and myGauge2 start passing only a dirty region to update(), that helper can no longer catch a mistake. A dot left behind when it drops out of the history, or a value box region that was never invalidated, only shows up in what the window's backing store holds after a series of partial repaints. So the test has to look at the screen, not at a new rendering.

I plan a small helper that grabs the top-level window through its QWindow's screen. It crops the grab to the widget's rectangle, mapped into window coordinates, and converts the result to RGB32 so two grabs compare pixel for pixel. The test puts a SinCosValue and a myGauge2 one above the other in one window, each with a hidden twin of the same size. The view and its twin share one SinCosHistory, so both draw the same samples.

The test then drives 15 frames. Each frame appends 9 samples tracing a circle-like path, calls updateView(), steps the gauge value, and waits kFrameMs plus a little. That wait lets each frame's timer fire and the gathered repaint happen, instead of everything collapsing into one repaint. Afterwards I show the twins, give the twin gauge the gauge's targetValue(), wait, and compare the crops.

Comparing against a twin that is painted once is simpler and less fragile than comparing against expected pixels. It also avoids the white-background render, whose output differs from what the window paints.

A few details need care. The new partial-repaint path probably only applies once the widgets have taken WA_OpaquePaintEvent, so I wait until both pairs report it with QTRY_VERIFY. Otherwise an early full repaint could hide a bug.

The gauge's needle is moved by its own step timer. The final wait gives the needle of both gauges time to settle, but I should confirm that 150 ms is long enough for the twin to reach the target from where it starts.

Screen grabs depend on the platform plugin. If a platform returns an empty grab, both crops are empty and would compare equal. I should look at whether that can happen on the machines that run this test.

The test pins down two things. First, dots that leave the newest-fifty history get erased. Second, the small value text, the needle and the value box end up exactly as in a full repaint of the same state.

The widget code itself also has to change: SinCosValue computes dot corners and the dirty region from changed dots plus the shown values, and myGauge2's value box gets a font fit that is computed ahead of drawing. Those live in the instrument sources. This file only gains the screen helper, the new slot declaration and the test, plus the QScreen and QWindow includes.